When a chat window is saved through its own File menu or Ctrl+S, the log is queued for saving, but nothing tells the user. The main window's Save Chat shows a confirmation over itself. The chat window should show that same confirmation, parented to itself. A window with nothing to save should stay silent.

The chat window's File menu action currently calls saveChatAction() and ignores the bool it returns. That bool is already true when a log was handed to the save queue and false for a window that showed no lines. So the save happens silently. The main window's Save Chat item, by contrast, shows a "ChatTextSaveAlert" titled with the localized "SaveDialog" string. I mean to reuse whatever the main window uses, a tellChatSaved helper from ChatSavedAlert.h. That keeps the alert identical and avoids duplicating its construction in ChatDocument. The menu lambda will call it with `this` only when saveChatAction() returns true. I'm putting the alert in the menu action rather than inside saveChatAction(), so that direct programmatic calls stay quiet.

The existing test will clear the recorded alerts before pressing Ctrl+S. It will then pin three things: exactly one alert with key ChatTextSaveAlert, parented to the chat window, and carrying the SaveDialog title. The following direct saveChatAction() call must still bump pendingSaves to 2. For the empty window, the test will trigger saveChatMenuAction() and expect no alert and no new pending save. That needs an accessor for the menu action, if one doesn't already exist.